Exporting a report as a PDF uses two separate copies of the same save flow: one from the trips window and one from the history window. The two can drift apart. Both should behave the same way. That means proposing the report number as the file name, showing any write failure, and opening the saved file.

Right now TTripsFrm::ExportPdf builds the PDF, asks user_prompts().save_file for a path, and proposes safe_file_name(report_number(device_, number)) as the name. It returns false if the dialog is cancelled. It then writes with write_file_atomically, shows any error against `this`, and opens the file on the desktop. THistoryFrm::ExportPdf repeats that sequence almost word for word. The only difference is that it holds a QByteArray and a precomputed name. I'll move the sequence into a free function next to save_trip_csv, which already follows the same "ask, write, open; false when nothing was written" contract. The function takes the parent widget, the report number, and the bytes as a std::span<const uint8_t>. The history window then wraps its QByteArray in a span over constData() and size().

The new function needs its own local error string, because the caller's error variable is no longer in scope there. The error dialog has to be parented to the widget that is passed in, not to `this`. The header gains the declaration, a comment, and an include of span. Tests should check three things. Cancelling the dialog returns false and writes nothing. A failed write shows the error and returns false. A successful save opens the file and returns true. The proposed name should still be the sanitised report number from both windows.